Several test files each define their own small `Sha` helper that turns a `std::string` of bytes read or saved into a SHA-256 hex digest by calling `Sha256Hex` with a pointer and size. These copies are redundant. Tests should be able to hash a string directly with `Sha256Hex`, and every test should still build.

Today `Sha256Hex` here is called with byte vectors, such as `Sha256Hex(Bytes("abc"))`. The expected digest for the empty file `dir/deeper/c` is written as `Sha256Hex({})`, and that works only while a single one-argument form could accept an empty brace list. Once `Sha256Hex` also takes a `std::string`, so the other tests can drop their `Sha` wrappers, `{}` can initialize either a string or a `std::vector<uint8_t>`. The call becomes ambiguous and this test no longer compiles.

I'll spell the argument as `std::vector<uint8_t>{}`. That keeps the line beside its `Bytes(...)` neighbours and states plainly that the input is zero bytes. `Bytes("")` would probably work too, but the explicit type reads more clearly. Nothing else in this test changes. The oracle entry must still carry the empty-input digest, so whichever form is used, hashing an empty string and an empty vector has to give the same hex.